The guide marks handed out with a layout come in no dependable order. Which track is listed first depends on the sheet's orientation, and a guide's index depends on it too. Callers and tests need a fixed order: the printed form's full row by column first, then its end column by row. The documentation and the test helper's contract should say so.

Right now make_layout pushes guides in the order of the adapted grid: first anchorRow, then anchorColumn. When the sheet is read across, anchorRow is really a column of the form, so the order of the two groups swaps with orientation. The order inside each group can also run backwards. The test helper expect_guides_on_drawing only checks the count and that each guide lands on some anchor mark whose index matches. That is why the ordering problem never showed up, and it would also accept a guide paired with the wrong track. The header comment describes only that loose check.

I will sort the guides into the form's row and the form's column, order each by index, and concatenate them with the row first. Two sorted buckets are simpler than working out each orientation's traversal direction by hand. The helper will then build the exact expected sequence: the U/D row by column, then the L/R column by row. It will check each guide's index and corner error by position, so an ordering slip fails the test. The header comment changes to state that contract.